The accounting window repeats the same export and import routine for each command. Exporting a node as text or as a workbook, exporting query results, and importing files each carry their own copy. The copies can drift apart in messages, wait-cursor handling or refresh. The commands should share one behaviour and keep working exactly as users see them now.

Today exportNodeText, exportNodeWorkbook and exportQueryWorkbook each do the same steps. They ask for a save path through chooseSaveFile and return if it is empty. They hold a WaitCursor, call exportText or exportWorkbook, and then show kExported or kExportFailed. The node variants also repeat the kChooseDate check. One detail bothers me: the WaitCursor stays alive while the info or warn box is shown. I plan to scope the cursor to the write alone. The import commands probably repeat the same pattern with ImportResult.

I'll give the header an exportEntries helper. It takes the filter, the suffix, a std::function that yields the entries, and a plain function pointer matching exportText and exportWorkbook. An exportNode(bool workbook) wrapper covers both node commands. An importFile helper takes a reader function pointer and then marks the lists changed and rebuilds the tree. Passing the entries as a lambda means they are only gathered after the user has picked a file.

This needs includes for std::function and for ImportResult from LedgerExchange.h. Tests should check three things. Cancelling the file dialog writes nothing. A failed write shows kExportFailed. After an import the tree and the query choices are refreshed.